When the rate diagnosis sees one of our own requests come back later than an echo may, it reports "another device" at that rate. That is wrong, because the frame is ours. It should be counted and reported as our own echo, with the late ones named separately in the text and in the JSON. The search itself still takes such late frames for another device's, and the report should say so.

Today ClassifyRate lets OwnEcho claim a frame only within its wire time plus margin. Anything later reaches TakeFrame and is counted in replyFrames, and its command or identity then drives the answer toward AnotherDevice. The existing test even asserts this for a request that comes back at 70ms. But nothing else on the line sends our exact request bytes, so a byte-for-byte match with anything in record.sent is ours however late it arrives. The search dialogs still treat it as a foreign frame, and that is exactly what the diagnosis should point out.

I will leave the echo window alone, because it reflects what the search does. Instead, TakeFrame gets the record and checks the frame against record.sent. A match bumps a separate lateEchoes count and returns before replyFrames is touched. OwnEcho becomes the answer when ownEchoes plus lateEchoes is nonzero. The text shows the sum and names the late count, and the JSON gains late_echoes. The test should pin lateEchoes at 1, replyFrames at 0 and the answer at OwnEcho.